Expanding a PURE channel payload into soft bits is slow: it runs through every bit one at a time. It happens for every frame of every channel, so it should be cheaper. The output must stay exactly the same: bytes read MSB first, ones as 0x0081, zeros as 0x007F, and bits past a short payload read as zeros.

Right now pureExpandSoftBits loops over each bit up to the smaller of softBits.size() and pureChannelBits(rate). For each bit it finds the byte, checks that the byte is inside the payload, shifts and masks, and writes 0x0081 or 0x007F. I'll add a compile-time table, built once in a constexpr lambda, that holds the eight soft words for each byte value, MSB first. Whole bytes can then be copied with memcpy, up to min(bits / 8, payload.size()). The old per-bit loop stays, starting at 8 * wholeBytes, to handle a trailing partial byte and any bits past a short payload. That keeps the zero fill and the clamping on softBits.size() as they were. I'm not unrolling the shifts by hand, because a 4 KB table is simpler to read and branch-free.

The existing test only checks a few odd-rate bits, so I want one that compares every output bit against an independent MSB-first reading. It should use pseudo-random payloads at rates 1, 2, 3, 31, 64, 127 and 128, with both a full payload and a half-length one, so that the table path, the leftover-bit path and the short-payload zeros are all covered.